Decoding a grayscale JPEG into three-channel RGB or BGR output is much slower than it needs to be. This is the picture source's usual gray case: every pixel's gray value is written as three equal bytes. Today that combination has no dedicated output routine, unlike gray-to-gray and the common YCbCr layouts. I want it to get a fast path, with SIMD where available. The output bytes must stay exactly the same. Please also add a gray case to the TurboJPEG comparison benchmark so its speed is visible, without setting a pass/fail target for it yet.

In `chooseOutputRoutine`, the component-copy branch handles one component with one output channel through `mcuGrayCopy`. One component with three channels in `ColorRgb` or `ColorBgr` matches none of the cases there, so it probably ends up in the general routine, which works row by row from upsampled sample rows. For a plain replication that is wasted work. I want a per-MCU routine modelled on `mcuGrayCopy`. It clips the MCU with `mcuRect` and, for a full 8x8 block, calls a whole-block routine from the `RoutineTable`. For a clipped edge block it runs a plain loop over `r.cols` by `r.rows`.

The table's `inner[]` array is indexed by fastPath code, and this case has no fastPath code; it is a general component copy. So I add a separate `grayTriples` slot instead of inventing a code. `fillInnerRoutines` stores the plain loop there, so every CPU class has a routine. `fillInnerRoutinesSse2` then overwrites it with an SSE2 version. That version packs two rows of 8 samples with `_mm_packus_epi16` and interleaves the packed bytes with themselves three times. The four stores that `convertYcc1x1` already does go into a shared `storeTwoRows` helper, and both routines use it. The plain loop casts to `uint8_t` while the SIMD code saturates. These agree only for samples 0..255, which is what the transforms leave and what the file header already promises.

The existing SIMD test, which compares plain and SIMD inner routines on random MCUs, gets a geometry with fastPath 0 standing for gray. That case has one block and no chroma blocks, and the chroma-pair sweep is skipped for it. The test should also check that the two routines are different functions, so the SSE2 version really runs. In the benchmark, `decodeOurs` must set `ColorGray` when the file has one channel. A limit of 0 means no target: the row prints "-" and does not count against the overall result.